When `tavrin invert --fit-shifts` runs on a sheet with only one MN/2 segment and an error column, it first says that readings are weighted by their own errors and only then fails with "--fit-shifts needs two MN/2 segments or more". The note describes a fit that never happens, and the web API reports the same misleading note. A run that cannot be fitted should fail before any weighting note appears. The web API should report the same notes and error that the command prints to stderr. Any failure in the web API, whatever kind it is, should come back as an error.

Today `FitSounding` rejects `fitShifts` on fewer than two segments only deep inside its shift branch, after it has built the data and the per-segment MN/2 list. Both callers do their own thing before that. `Run` prints `WeightNote` to stderr and then calls the fit. `web::Invert` pushes the same note into `notes` before its try block. So on a one-segment sheet with errors, both the command and the web API report the weighting note and then the shifts error. In the web path, the note is also computed outside the try, so a `CommandError` thrown there would not be wrapped as a `PartialFailure` carrying `read` and `notes`.

I'll pull the segment check out into its own function, `CheckShiftsFittable`, and have `Run` call it before printing the note. `web::Invert` will call it inside the try, and its `WeightNote` call moves inside the try with it. I considered moving the note after the fit instead. That would change when the note prints relative to the report, and the header says the note is WeightNote's business, not FitSounding's. So checking first is the smaller change. `FitSounding` still calls the check itself, so any other caller that skips it stays covered. In `Guarded` I'll also catch anything that is not a `std::exception`, so the web API always returns an `error` field.

The test needs a new sheet with a single MN/2 and an error column. It should run once with `--fit-shifts`, which must fail, and once without, which should fit and carry the weighting note. The old check compared only the last "tavrin: " line, so it could not catch an extra note. Now, when the web error carries `read`, the test compares the whole of stderr against the rendered read report plus the notes plus the error. A usage error has no `read`, and the tool appends where to find help, so that case only checks that stderr starts with the error.